The data-set table still ties every entry to the old ConfigSettings struct: each row names the integer CheckN field the writer used to read. The writer, the window and the version-file decoding are moving to DeviceSettings, where each data set is a plain flag. As a result, every place that includes the table also pulls in the settings struct being retired. The table should describe each data set without reference to ConfigSettings. It should also offer one shared way to tell which data set a code byte from the device's lists stands for, so code that reads the lists stops repeating that range check.

Each DataSet row now holds a DataSets bool member, the box number, an int ConfigSettings::*writerValue, the code list, the first and last codes, and the German and English words. Because of writerValue, the header includes config_settings.h. Its opening comment still says the status file's reader and the settings model loop over the table. Once the fuzz target and the window tests build DeviceSettings directly, setting flags through set.member and reading boxes from set.box, writerValue has no reader left in those places. The writer itself still needs a look to confirm it no longer goes through writerValue.

I could keep the pointer and the include and let them fade out over time. But that keeps the old struct in the dependency graph of everything that names a data set. It also leaves two descriptions of one box, the bool member and the CheckN int, that could drift apart. The member pointer already says which flag belongs to the set, and the box number says which check box it is. So I drop the field and the include, and fix the comment so it names the version file's decoder and the window.

The decoder, walking the TREP and extra lists, has to turn a code byte into a data set. I add a constexpr lookup that scans DataSetTable and returns the row whose firstCode to lastCode range holds the code, or nullptr. The lookup ignores CodeList. That is unambiguous only because the two lists' codes don't overlap: the TREP sets use 0x02 to 0x06, and the extra sets use 0x11, 0x12 to 0x16 and 0x19. If a future row breaks that, the lookup will quietly pick the first match, so a static_assert over the table would be worth having.

Several edge cases matter. A 0xFF end marker, 0x00, or any code in a gap such as 0x07, 0x17, 0x18 or 0x1A must give nullptr, and the caller must then skip or stop rather than tick a box. VDO-specific data is a range of five codes, and any one of them ticks box 8. Below version 36, CombinedSpeedDataCode, the 4 Hz data's code, stands for both VDO-specific and 4 Hz data in the TREP list. The lookup only ever returns the 4 Hz row, so the decoder still has to apply the version rule itself. The returned pointer points into an inline constexpr array, so it stays valid.

Tests should pin each listed code to its row and box, from 0x02 through 0x06, 0x11, each of 0x12 to 0x16, and 0x19. They should also pin nullptr for the gap codes and 0xFF. Since the function is constexpr, some of these can be static_asserts. The window tests that compare ticked boxes against the decoded DeviceSettings, and the fuzz target, probably carry the end-to-end check.